An overlong line in a filter file is currently passed over and the reading carries on. On an endless line, such as reading /dev/zero, the import probably never finishes. A line longer than any record should stop the reading, and callers should be able to report which line it was.

Today ReadFilterFile builds its LineReader with the default maximum. When a line is too long, the reader flags it with tooLong(), the row is not parsed, and the line goes to PassedOver while the reading continues. A stream that never ends a line probably keeps the reader busy forever. A line longer than any possible record also means the file is no export file, or not only one, so passing it over hides the real problem. I cap the reader at MaxRecordLine and treat its TooLong result like ReadError. An open filter gets RowLost and then CloseFilter, and the function returns the new LineTooLong outcome. I do not just skip the bytes, because skipping never ends on an endless stream.

The line number goes out through an optional stoppedAt pointer that defaults to null, so existing callers still compile. On TooLong it is the reader's current line number. On a read error it is that number plus one. Other code has to follow. NamesDefinedBy, ImportFilterFile and BatchImport need to report the line. The selection-list reader needs the same kind of ending, and the fuzz check must accept LineTooLong. The tests should pin down three cases. An endless zero stream stops at line 1 with no API calls. A line of exactly MaxRecordLine is read. One character more stops at line 2, and the filter already begun is left unchanged.